Line wrapping in the launcher sources is inconsistent. Some wrapped boolean expressions put the `&&` or `||` operator at the start of the continuation line, and others put it at the end. Everything should follow one house style so that formatter runs stop producing churn and reviews stay focused on behaviour.

In isRedirectOfOverriddenRequestAllowed the `downgrade` condition is wrapped with the `&&` leading the second line and aligned under the first operand. The project is probably moving to a style where binary operators trail the broken line, with a fixed continuation indent. Other places change to match. Several conditions in the machine identifier, package build, file system helper and settings code get trailing `&&`/`||`. Constructor initializer lists move from leading commas to trailing commas. Short constructors collapse onto one line. Long declarations rewrap at the column limit. This strongly suggests a formatter configuration change, not hand edits, so I am applying the same rule everywhere rather than adjusting individual spots.

The logic must stay identical. The https scheme comparison, the case-insensitive checks and the `sameHost && !downgrade` result keep the same operands and precedence. No new test is needed. The existing redirect tests should simply still pass, since only whitespace and the operator's line position move.